The Jet SQL translator only produces SQL for the local embedded database. We now also run against a server database, and the translated queries break there. Bracketed names keep their mixed case while the server schema stores them in lower case. Columns called user, offset, window or current_date clash with server keywords. Jet functions such as Year, Mid or IIf do not exist on the server. LIKE becomes case-sensitive. Callers need to pick the target dialect, and the local output must stay exactly as it is. Callers of the single-table SELECT check also need to know whether the query has its own ORDER BY.

Today `Translator` has one job: rewrite Jet tokens for the local engine. `tokenPass` translates date literals and leaves `Kind::Name` tokens as they are. Reserved words from `reservedNames()` get double quotes that keep their original spelling. A word before a parenthesis goes to the existing function-rewriting branch. Literals like true, yes, false and no become numbers, and distinctrow and mod are rewritten. None of this fits the server, where the schema was created with unquoted names and so holds lower-case identifiers. A quoted "Amount" would not match a column that is stored as amount.

I'll pass a `Dialect` into `translateJet` and on into the `Translator` constructor, and store it as a single `server_` flag. The local path then stays the same token for token. The enum and the new parameter belong in the header, and every caller of `translateJet` has to be updated. Whether some callers should take a default value still needs a look. On the server, every `Kind::Name` token is re-quoted in lower case. Reserved words are quoted in lower case as well, both after a dot and on their own. A new `isReserved` helper adds a small server-only set (user, offset, window, current_date) to the existing list. These column names are fine locally but are keywords on the server, so adding them to `reservedNames()` would change the local output for no reason.

For functions, the server schema probably defines wrappers named jet_year, jet_mid, jet_iif and so on. Renaming the call to `jet_` plus its lower-case name is simpler and more faithful than trying to re-express each function inline the way the local branch does. Emulating Nz or IIf through token surgery would be fragile. On the server, any word before a parenthesis stops right there. Known Jet functions get renamed, and any other call passes through untouched instead of falling into the local rewrites, which assume local built-ins. Jet's LIKE ignores case, so on the server the word like becomes ilike.

One ordering detail matters. The afterDot check runs first, so `t.user` becomes a quoted lower-case name, and `x.year(` is never treated as a function. The like rewrite sits before the literal and reserved-word handling, which is fine because like is not in either list. A bracketed name that happens to equal a function name is a `Kind::Name`, not a `Word`, so it is only lower-cased and quoted.

Separately, `findSingleTableSelect` should report whether the top-level tokens after the table contain order. The server does not promise any row order, so a caller probably wants to add its own order only when the query has none. The scan starts at `k + 2` over the top-level token list, so an ORDER BY inside a subquery does not count. `SingleTableSelect` needs an `ordered` member that defaults to false.

Tests should confirm that the local output is unchanged for existing cases. For the server dialect they should check these cases: a bracketed mixed-case name comes out lower-cased and quoted; user and current_date are quoted both bare and after a dot; Year(...) becomes jet_year(...) while an unknown function is left alone; LIKE becomes ilike; and a qualified word followed by a parenthesis is not renamed. For `findSingleTableSelect`, `ordered` should be true with a top-level ORDER BY and false without one.